When new mail arrives, the new-message dialog shows only the account name. The user cannot tell who wrote or what it is about without opening the mail client. The dialog should also list the newest messages' senders and subjects below the name. "Öffnen" should behave the same whether or not the dialog is open, so the mailbox can be opened from elsewhere too.

Right now FmNewMail's Form_Load sets only the name box caption and accountName_ from globals_.CurrentAccount. Open_Click holds the whole "open" behaviour inline: it starts the mail client chosen by ChooseMailClient, stops the tray blink when alerts are enabled, swallows a failure with a trace, resets the tray tip, then unloads. To show news, the dialog takes a MailNews through a SetNews override and keeps the resulting lines in a member. SetNews can come before the first Show, when the view isn't loaded yet. So it stores the lines and pushes them only if the view exists, and Form_Load applies any stored lines when the window loads. Empty lines leave the view untouched at Form_Load.

For opening without a dialog, I move the body of Open_Click into a free function, OpenMailClient, that takes the accounts, account name, globals, tray and launcher. Open_Click then calls it and unloads. NewMailDialogs can call the same function for an account with no loaded dialog, so the behaviour can't drift. Tests should check that lines set before load show up at Form_Load, and that a failing launch still resets the tip and keeps the icon blinking.